The platform-layer tests still include a check that German short month names come out without the locale's abbreviation dot ("Dez", "März"). That detail should no longer be pinned in this file, and the file's opening comment should stop listing month names among what it covers.

Right now this test file checks the wait cursor, twips, font substitutions, date text and the settings store. It also has `germanShortMonths`, which compares `shortMonthName(12)` and `shortMonthName(3)` against "Dez" and "März". Those exact strings depend on the locale data the build links against. They are probably also covered indirectly: a form test elsewhere still expects "05.Dez.26" in its rendered list. So this direct check adds fragility more than coverage. The same round trims other exact-detail assertions too, such as window titles, captions and header texts, which fits that reading.

I drop the whole `germanShortMonths` slot rather than loosening it, for example by only checking for a trailing dot. A weaker assertion would still tie the test to locale tables. I also edit the header comment so it no longer promises month names. The `generalDateText` test and the settings tests stay as they are. Whether `shortMonthName` itself keeps any other callers still needs a look, but removing the test does not change it.